Opening a large file or saving a long data URL freezes the window until the work is done. The user cannot stop it, and Esc only closes the window. Loads and saves should run without locking up the window. They should show progress, and Esc should be able to cancel them. A cancelled or failed load must leave the earlier file showing. A file too large to fit in memory should be reported as such. A long copy that was only promised to the clipboard should not vanish silently when the program closes: it goes on the clipboard, or the user is told it is lost.

Today LoadFile loops on the UI thread. Under a BusyCursor it opens the content through fileAccess().OpenContent. It then streams it straight into BuildDataUrl through a ReadFailureRecorder wrapper, which catches an Error thrown mid-read so that it is shown as a read failure (Retry/Cancel) and not as a build failure (OK). WriteDataUrl likewise calls WriteText synchronously in a retry loop. Nothing can run beside either of them, so a large file locks the window, and Esc goes straight to view_.Unload().

I plan to split loading into two stages. First the file is read whole into a shared ContentBytes by ReadWholeContent, a step that takes a WorkProgress. That runs through a new view_.RunBeside(WorkKind::kLoad, job, done). The done callback, back on the window's side, turns the outcome into one of four results: a silent return on cancellation, whether by flag or by an errors::kCancelled error; a Retry/Cancel read error; kOutOfMemory rewritten as a kFileTooLarge message; or ShowLoadedFile. ShowLoadedFile builds the data URL from the held bytes and sets the caption. Since the read now finishes before the build begins, ReadFailureRecorder has no job left, and read errors and build errors separate naturally. Retry can no longer be a loop inside a synchronous function. Instead the callback calls LoadFile(path) again, and WriteDataUrl does the same. The job lambdas must not capture `this` or any view state. They hold FileAccess by reference, the path by value, and the document by value for the save, and they write into a shared_ptr outcome that both sides own. SetBusy(true/false) brackets the work in place of the BusyCursor on the long part.

Reading on a worker thread while building the data URL there too is an option I reject. BuildDataUrl writes into view_.txtData() and calls the registry reader, both of which belong to the window. Reading whole first also keeps the old promise: the window changes only when everything is there.

Conflicts need rules. A save must not be disturbed. cmdOpenFile_Click and Form_DropFiles therefore return when CurrentWork() is kSave, matching the disabled Open button. A drop during a load just starts a new load, which replaces the old one. Esc first tries view_.CancelWork() and closes only if nothing was running. WriteText gains an optional WorkProgress* so the slice-at-a-time writer can check for cancellation and report progress.

Closing also matters for a separate reason. A long clipboard copy may exist only as a promise. So Form_Unload now calls clipboardText().KeepPromiseNow(), which on Win32 allows more open attempts than usual. If that throws, it shows kCopyLostOnClose with an OK style, and it still sets cancel to 0.

Tests go through the fake view, whose RunBeside runs the job at once and can cancel before the first piece. They should pin down the following. A successful load publishes the text and caption. A cancelled load shows nothing and keeps the old caption. Out of memory shows the too-large text. Retry after a read error reloads. A cancelled save shows no error. Esc cancels running work rather than unloading. Open and drop are ignored during a save. A failing KeepPromiseNow on unload shows the lost-copy message. The busy changes should pair up as true then false.